The GUI test helpers keep their own copy of the "run the event loop until a condition holds or a timeout passes" wait. The transport tests need the same wait, so there are now two copies that can drift apart. The GUI tests should use one shared wait, with the same meaning and the same use with GoogleTest assertions, so that both test areas behave alike.

Today gui::WaitFor has its own body. It checks Done once. Then it runs a QEventLoop with a 10 ms poll timer that quits when Done holds, plus a single-shot limit timer (default 10000 ms), and it returns Done() at the end. The comment above it explains why the tests need their own wait: Qt's QTRY_ macros report to Qt Test, not GoogleTest. Since the transport tests need this wait too, the gui copy should become a using-declaration of a global ::WaitFor from tests/transport/event_wait.h. That matches how ReadAll is already pulled in with "using ::ReadAll". Callers write gui::WaitFor(...) unchanged.

I'll keep the comment but word it generically, because the parameter names no longer sit beside it. QEventLoop is no longer needed in this file, so that include goes. QTimer may still be used elsewhere in the file, so I leave it. I still need to check that the shared helper has the same signature and default timeout, and that the waits in the GUI tests, such as upload status checks, behave as before. The new UDP progress test in the transport tests does not cover the shared wait. The GUI tests just need to keep passing.